The benchmark tools and the fault and cluster tests each carry their own helper for launching the palaver server as a child process, and both are called the same thing. The benchmarks also keep a private nats-server launcher and their own certificate setup. As the tests move to one shared support layer, the duplicate name gets in the way. The benchmark driver should use a distinctly named benchmark wrapper for its server, so both can live in one build without confusion. Every benchmark mode must keep behaving as it does now.

The driver starts a server child in several places. `measure` builds one sized `r + 10` for each fanout side. `latencies` starts a fresh one with 12 for each of the raw, C-interface and split runs. `scale` raises the descriptor limit and starts one with `o.scale + 100`. `limits_for` captures the server by reference so the stall limit can call `server.stop()`. All of these use a `ServerProcess` type from `server_process.h`.

That name is now needed for the test-side helper, which moves into `palaver::test` under the shared support folder. It offers `signal`, `wait_status` taking a duration, and `open_descriptors`. The benchmark class is a different thing. The benchmarks read `port()`, `tls_port()`, `memory()` and `cpu_seconds()` from it and call `stop()` when a run stalls. Keeping two unrelated classes with one name and one header name only works while no file includes both. The TLS benchmark is about to include the shared certificate support next to the bench server, so the clash becomes real.

I could fold the benchmarks onto the test class. But the benchmark interface reports CPU and memory figures that the tests don't need, and the tests need signal and exit-status handling that the benchmarks don't. So the benchmark helper becomes its own type under a bench-specific name and header, in the bench namespace. Here that is purely a rename: same constructor arguments, same `port()` and `stop()`. Where it appears as a lambda parameter type in `fanouts`, the lambdas keep their bodies.

This file names `RawFanout`, `WindowRule` and the other bench helpers without qualification. So the new type should resolve the same way, probably through an enclosing bench namespace or a using-directive. I still need to confirm that, because the old type lived in plain `palaver` and another file now spells it `palaver::bench::BenchServer`. The reference capture in `limits_for` is fine as long as the server outlives the run, which it does in every caller. The include moves to keep the block sorted. Beyond this file, the other benchmarks switch too, the standalone nats launcher goes in favour of the shared one, and the build needs the include path for `tests/support`.

Nothing in the behaviour should move, so the check is that the benchmark target builds cleanly against the renamed header. After that, a short fanout, latency and scale run should start and stop the server as before. A forced stall should still end a run through `stop()` rather than hang.